The custom grid's title row at the top is not yet checked by the painting test. It should show the palette's button face with two grey lines along its bottom. A regression check is wanted so the header's look stays correct and does not drift unnoticed.

The test PaintsOnlyTheShownRowsWithTheirColours renders the grid to an image and samples pixels at computed row positions. It covers data rows and rows that have not arrived yet (dark bars, maroon for the current one) along with their grey separators. The title row at the top of the image gets no checks. The header should be filled with the widget palette's QPalette::Button colour, and its last two pixel rows, kRowH - 2 and kRowH - 1, should be kGrey. This probably needs a look at, or a change to, the paint code in another file so the header actually draws this way.

I take the expected fill from grid->palette() rather than a fixed constant, because the button colour depends on the platform style. I sample x = 100, which is clear of the vertical separator at x = 62 that the data-row checks use. One sample sits near the top at y = 3 and one on each of the two bottom lines, which checks the fill and that both bottom lines are grey.